Graphics tests that switch render targets each repeat the same setup by hand. They create a one-level render-target texture, fetch its surface, and query the currently bound colour and depth surfaces. This is noisy and easy to get subtly wrong. I want this setup shared in the test fixture so that new target-switching tests, probably including ones around fill counting, stay short and consistent.

Today a test like TargetSwitchResetsTheViewport calls device->createTexture with UsageRenderTarget and Pool::Default, asserts success, and calls getSurfaceLevel(0, ...). It then calls getRenderTarget and getDepthStencilSurface to save the back buffer before switching. Other target-switching tests will want the same steps. I'll give GfxFixture two protected helpers. One creates a single-level render-target texture of a given size and format and hands back its level-0 surface. The other returns the currently bound colour and depth surfaces. The caller still owns the references and releases both. I keep that in the header comments rather than wrapping the results in smart pointers, to match how the tests already handle surfaces.

On the edge cases: if createTexture fails, the helper returns nullptr, and the out surface has already been set to null, so a test can just ASSERT_TRUE on the texture. The bound-targets helper nulls both outputs first. That way a missing depth surface comes back as null rather than as garbage. The existing viewport test changes to use the helpers. It should behave exactly as before, including asserting that the texture was created.